When the library's events reach Python's logging, each record's message is only the bare event text. The fields are stored on the record as `fields`, but a default formatter never prints them, so a log line reads "removed trash" and leaves out which path or how many. Log lines should show the fields inline as name=value after the message. A value that would not read as one word should be quoted. Programs reading the records need the raw field values and the bare event text unchanged, the latter under `event`. Core and queued events should behave the same.

Today the bridge has two routes into `logger.log`. A core event can arrive during a frame call (`t_call_depth` nonzero). Or it can be queued and replayed later from `event.fields`, which holds string pairs. Each route builds its own dict of field values with `new_lossy_str`, and both pass it to `extra_of`, which wraps it as `extra={"fields": ...}`. The message is just the event text. The direct route uses `new_str(message)`, while the queued route uses `new_lossy_str`. So the two routes do not even decode the message the same way.

The cause is simple. Python's logging formats `getMessage()`, and the fields sit in an attribute that no stock format string names. I want the fields in the text itself, because asking every user to write a custom formatter is the wrong fix. The structured data should stay as it is and gain the bare message as `event`, so a program can still tell the message apart from the appended fields.

The two routes give fields in different shapes: `events::Field` with `name` and `value`, and `std::pair<std::string, std::string>`. Rather than keep two copies of the same loop, I'll add small `name_of` and `value_of` overloads for each shape. Then I'll write `readable` and a templated `extra_of` once over any field range. This also drops the duplicated dict-building from both call sites, and both routes now use `new_lossy_str` for the message text. `extra_of` now owns building the dict. On any failure it clears the dict, releases what it holds and returns nullptr. `Py_BuildValue` with `N` takes over both the dict and the event string.

Whether a value needs quotes decides how the line reads. I'll call a value plain when it is non-empty and survives `lossy_utf8` unchanged, meaning it is valid UTF-8. It must also contain no byte at or below 0x20, no 0x7f, and none of `"`, `\` or `=`. Anything else goes through `quoted`. That helper and `lossy_utf8` probably come from types.hpp, so I need that include, and I should check that `quoted` escapes the characters that make a value non-plain. Some edge cases follow. An empty value becomes `""`, so "a=" never appears dangling. A value containing `=` or a space is quoted, so the pairs split unambiguously. Non-ASCII UTF-8 stays plain. Field names are not checked, on the assumption that the core uses identifier-like names; that is worth a look.

The Python side needs nothing new in its calling signature. `log_record` still takes over the message and kwargs as before, and it already received nullptr kwargs when building the dict failed. Documentation describing the record attributes probably needs `event` added. Any tests that compared `record.getMessage()` against the bare text will need updating.

Tests should cover both routes. One case emits an event from inside a frame call, and one is queued and flushed later. For each, the test checks that `getMessage()` equals the message followed by ` name=value` per field in order. Plain values appear bare. Values with a space, a quote, a backslash, an `=`, a control character, invalid UTF-8, or an empty string appear quoted. The test also checks that `record.fields` maps names to the unquoted raw values and that `record.event` equals the bare message.